If the workstation's database connection drops while an address-book record is being edited and gets reopened on the fallback server, pressing "Zapsat" should not write anything. The user should get a message saying the connection was restored on another server ("obnoveno na jiném serveru"). The edit panel should stay open and the record and table stay untouched. Inventory archiving after an evaluation needs the same guard.

The address-book edit starts when "Button3" is pressed. "Button4" ("Zapsat") then writes. Whatever the edit set up on the server when it began, probably a working copy, lives in the session it was opened under. When the connection's server goes away, the connection can reopen on a fallback. The write then runs against a different server where that state is missing. The window does not notice this, so the write goes ahead on wrong assumptions. I want the write to detect that the connection was opened again on another server since the edit began, and then refuse with a message containing "obnoveno na jiném serveru". The panel should stay shown so the user can still go back.

Comparing host and port is not enough, because a fallback can be on the same host. So the edit should record which opening of the connection it started under and compare that at write time. In the connection's open loop, the separate WorkstationInUse rethrow goes away, so that error now passes through the general DbError handling. Whether it ends up rethrown or retried on the next server depends on its code. That still needs a check. TFsest5's archive button gets the same guard.

The test puts a loopback proxy in front of the test server as the first server, with the real server as the fallback. It opens the edit, retypes "DBEdit8", drops the proxy and presses "Button4". It then checks for the message, that the panel is still shown, that row 5 is unchanged, and that adresar still holds 2 rows.